The `rename` command of lorvexandrin-cli has no way to preview a run, so a user only learns which rows would be renamed, copied, backed up or refused after files have already changed. Add a dry-run mode that reports, per row, what would happen, and changes nothing.

Today the `rename` entry in `Helps()` describes only the real run. It renames all rows or the `--select`ed ones, prints the list as `list` does, exits 3 when a row failed, and may draw a progress line on a terminal's standard error. A preview needs a `--dry-run` option, and that option has to appear in this help text so users can find it. I reuse the `list` row output and add one column that names the planned action: rename, copy, backup and rename, copy and delete, or the reason the row would be refused. I keep exit 3 as the "something would go wrong" signal, so scripts can check the preview the same way they check a real run.

The option parsing and the planning logic live elsewhere and still need writing. The planning has to share its decisions with the real rename so the two cannot drift apart. I also need to check whether the progress line should appear during a dry run. Tests should pin down four things: no file changes under `--dry-run`, the extra column's values for each case, exit 3 only when some rows would be refused, and that `--select` still applies.